Parsing of numeric XML attributes goes wrong when the process runs under a locale whose decimal separator is a comma. A window or host application can set such a locale, and then a value like "1.5" is cut to 1. Decimal numbers read from documents should always mean the same thing, whatever the locale.

Today Attrs::Number takes the raw attribute through Get and passes it to std::strtod. It falls back only when the value is missing, empty, or has no leading number. strtod follows the C locale, so once something changes LC_NUMERIC, "1.5" reads as 1. strtod also accepts leading whitespace and hex, and it returns inf or nan for text like "inf". I'm switching to std::from_chars on the View of the attribute, which ignores locale. from_chars rejects a leading '+', so I strip one myself first. It does parse "inf" and "nan", so I keep only finite results. An out-of-range value now gives an error code and returns the fallback.

Like strtod, a trailing suffix after the number is still ignored, so "12px" gives 12. The seconds field in IsoSerial needs the same fix. Tests should cover "1.5" under a comma locale, "+2", "inf", "nan", an empty value, a missing attribute, and an overflowing exponent.